When the program reads only the first word of its input, it consumes a whole block, so a process that shares the same seekable stdin and reads after it loses the bytes past the word. Seekable input should be left positioned just after the word, so later readers continue from there.

Right now scanfirstword reads stdin in blocks of 4096 and stops reading new blocks once the word ends, at the first whitespace byte. But the bytes after the word in the last block are already consumed. When stdin is a regular file shared with a parent or a later command, the file offset then sits at the end of that block and not at the end of the word. I want to seek back by end - got, which is negative, with SEEK_CUR once the word has ended. A pipe cannot seek. I ignore the lseek result with a void cast because nothing else can read that pipe data. The function still returns true, and the comment should describe the new guarantee.

The buffered map reader probably needs the same treatment when it finishes, so I expect a matching routine that rewinds by len - pos there. For tests, the harness needs a way to pass a shared file descriptor as stdin. Then a test can run the program on a temp file and check the offset afterwards. The check should be that the offset equals the word's end. It should hold for a word followed by more text, a word that crosses a block boundary, and input with no trailing whitespace, where the offset stays at end of file.